The cache load and save code writes the "Cache Path" setting twice and ignores whether the write succeeded. Now that this result probably must be checked, those calls should say plainly that a failed write is harmless, and why, so the build stays clean.

In loadCache, when no usable path exists, kCachePath.put(settings, "") clears the setting. In saveCache, when result.file comes back empty, it falls back to defaultCachePath(applicationKey) and stores that path. Neither call looks at what put returns. I think put now reports failure in a way callers are meant to check, possibly by being marked nodiscard, so I still need to look at its declaration. Both call sites have to be handled.

For each call, a failed write corrects itself. If the clear in loadCache does not stick, the next start finds the same unusable path and clears it again. If the default path in saveCache is not stored, the next start has no "Cache Path" and picks the same default file. Propagating an error or adding retries would change behaviour for no gain. So I cast each call to void and add a comment giving that reason. There is no new behaviour to test, only that the build produces no unused-result warnings.